The program-start helpers live in the tools area, but installation steps, data-source setup and the form all call them. Starting a program and reporting failure to the run is a shared run-level service, not a maintenance tool. It should sit with the other run-context pieces, so that install and dataaccess code stops reaching into tools.

StartOrSay and StartProgram take a model::RunContext. They start a process through run.Os().processes.Start and log whether it started. Nothing in them is specific to maintenance tools. Yet the install steps here, such as ReportRuntimeStep launching CrRuntime.exe, and the dataaccess code that starts vistrel.exe both have to include tools/program_start.h and call tools::StartOrSay. That is a dependency pointing the wrong way. I'll move the header, its source file and its test into model, and put the functions in namespace olv::model. The behaviour of the functions does not change.

Every caller then needs the new include and qualification. That covers the install steps, dataaccess, the form handlers, and drive_mapping, which called StartProgram unqualified from inside tools and now needs model::StartProgram. I'll grep for any remaining tools::Start callers. The existing ProgramStartTest moves with the code and only its include and namespace change. It should still show that a started program gets none of this program's standard streams.